A book read right to left has its spine on the right of odd pages and the left of even ones. Today, placing a crop with the spine anchor or applying inner and outer margins always assumes the spine is left of odd pages, so such books come out mirrored. The --right-to-left option only works with --split. It should also flip the spine's side for spine anchoring and for inner/outer margins.

In the header, OnPaper and FitOnPaper take an anchor and a page number. With Anchor::Spine, OnPaper puts the crop against the left edge when page % 2 == 1 and against the right edge otherwise. FitOnPaper only scales the paper and hands off to OnPaper. Nothing lets a caller say the book runs the other way. I'll add a trailing bool spineRight parameter, defaulting to false, to both functions. Existing callers keep their behaviour, and the odd-page test becomes (page % 2 == 1) != spineRight. FitOnPaper has to pass the flag through to OnPaper, otherwise fitted pages would silently ignore it. I'll also fix the comment above Anchor so it describes the reversed case. A flag is simpler than a new Anchor value, because it is a fact about the book, not a choice of where to put the crop. SideMargins needs the same treatment, so one flag can drive both.

Callers have to change as well. PageEditing::ShapePages gets the same defaulted parameter and forwards it. The command-line ShapePages passes job.rightToLeft. Parsing should accept --right-to-left when spine anchoring or inner/outer margins are in use, set sides->spineRight, and update the usage text. Tests should check that with the flag set, odd pages go against the right edge and even pages against the left. They should also check that margins swap, so page 3's right is the inner value. The Centre and Top anchors must not change.